The command-line batch run keeps its whole report in memory and only prints it at the end. Long runs can then use a lot of memory, and the report does not appear as the run goes. The report should be printed line by line during the run, using little memory, and the full report must still come out at the end.

Today runBatch asks whether anything has been logged by checking whether log.text() is empty, both before the separator line and when it tells the host whether a report exists. The log is being given a sink mode for the command line. In that mode complete lines go to the sink as soon as they end, and text() holds only the line still being written. So text() being empty no longer means nothing was logged, because the text may just have been handed out. Both checks therefore switch to log.isEmpty(), which also counts the bytes handed out since the last clear. FolderRun::logFolderLine uses the same test before it writes its blank separator line.

At the end of the run the last line has no CR LF, for example the summary's final line. So I call log.handOutRest() after logSummary and before runFinished, which sends that final line to the sink. The call is placed before the isEmpty check, and that check stays true because handedOut counts the flushed bytes. In the bounded mode, used by the window, handOutRest does nothing, since it returns when there is no sink. The log's own test pins down line-by-line hand-out, that an unfinished line can still be cut, and that the sink mode never fills up. A batch-level test should probably check that the final line reaches the sink and that runFinished is told a report exists.